The launcher sources and their tests use a sprawling layout. A one-statement guard such as an early return, a counter bump or a single call takes two lines. Trivial handlers like the About button or the tool-launch clicks take three lines for one call. This pads the timer and start-up logic and makes the branches harder to scan. I want these short forms kept on one line wherever they fit the line limit, applied the same way in the launcher, the archive swap code and the test fakes. Behaviour must not change at all.

Right now the launcher puts every unbraced if body on its own indented line. That covers the early exits in Timer1_Timer and StartDisplayUtility, the INT16_MAX guard on GameWatchTicks, the Check3 test before form_.End(), and the Block and Unblock calls in the start paths. Single-call functions get full braces across three lines: HasBlank, Command2_Click, Command3_Click and Command4_Click. OnTimer spends four lines dispatching two timers. None of this is wrong, but the control flow in Timer2_Timer and the start routines reads longer than it is.

The cause is the formatting rule, not the code. The style probably forbids short if statements, short loops and short function bodies on a single line, so every guard is expanded. The fix is to change that policy and reflow everything it touches, rather than hand-editing a few spots. A hand edit would leave the launcher inconsistent with the archive swap code (BlockAnimations, UndoList::Run) and with the test fakes (FakeForm, the runtime fake, FaultyFileSystem::Refused), which use the same patterns.

I could instead add braces everywhere and keep bodies on separate lines, which some styles prefer for guards. That would lengthen the code further, though, and the problem is scannability. One-line guards like "if (!GameOpened) return;" read as a single thought. I keep braced multi-line blocks where they already exist: the if/else in StartInLauncherFolder and the giving-up branch in Timer2_Timer keep their braces and layout. I only collapse bodies that are a single unbraced statement, or a function whose body is one statement.

The edge cases are lines that would exceed the column limit once joined. Those must stay split. In Refused, the check whose condition wraps over two lines still needs its braced "continue" block. The log-joining loop inside the test helper InOrder probably keeps its body on the next line as well. FillMessage's replace call fits, so it joins. I also check that collapsing never changes which statement a condition governs. Every target here is a lone statement without braces, so joining it to its condition keeps the same scope. Dangling-else traps don't apply, because no collapsed if has an else.

Beyond the launcher, the same reflow goes into the archive swap source, the launcher tests and the fakes header, so the whole project matches the new rule. The settings the formatter reads need the matching change, probably the options for short ifs, loops and functions. If a format check runs in the build, it has to agree with that setting. I still need to confirm that nothing else in the project is left in the old layout.

Since only whitespace and line breaks move, no new test is needed. What should pin this down is that the existing suite passes untouched in meaning. That includes Timer1WaitsWhileTheDepthIs16, Timer2ReportsSuccessAfterFiveSeconds, the hundred-tick give-up case, the open-message tick case and the refused-swap cases. A format check over the sources would catch any later drift back to the expanded style. Comparing the compiled output before and after, where practical, would confirm nothing semantic moved.